A long import or export of profiles currently gives no sign of life. While a large backup file is being read and saved, or while a big export is being written, the window simply sits there with no feedback, and the user cannot cancel. We want a progress window on the main window for these long runs. It should show the file's name in the title, counts as the work goes (entries read, bytes written), a busy state for the final save that can no longer be undone, and a Cancel button only while cancelling is still possible. The gallery should capture these states.

Today the export and import run with nothing on screen between choosing the file and the result. `BackupPanels` only offers the file choosers and alerts, and `writeExportFile` takes only a path and data, so it has no way to report how far it got or to be stopped. With tens of thousands of entries, the user can't tell whether anything is happening. I plan to give `BackupPanels` a virtual `showProgress(title, cancel)` that returns a `BackupProgress`. Its default returns nothing, so the work runs silently when no window is wanted. The window implementation backs it with a new `BackupProgressDialog`.

The interface stays narrow. `setStep(text, done, total, cancellable)` covers both kinds of step. A total of 0 means a busy bar, which fits the saving step, where there is nothing left to count. The cancellable flag lets the saving step drop Cancel, because that step can't be rolled back. The window may be destroyed before the work finishes, so the adapter holds the dialog through a `QPointer` and deletes it in its destructor. Showing the window at once would make short runs flicker, so `WindowBackupPanels` waits `defaultProgressDelay` (500 ms) before showing it. Tests and the gallery set that delay to zero.

For the gallery, which is this file, I'm adding a `drawBackupProgress` helper. It builds the window, constructs the dialog with a no-op cancel and a zero delay, applies one step, and grabs the shown dialog. There are three states, each using its own localized step string:
- reading an import: 41200 of 100000 entries, cancellable
- saving an import: busy, not cancellable
- writing an export: 61440 of 153600 bytes, cancellable

The title strings are formatted with a sample file name. The header comment needs to list these new states.

Tests should pin down the following:
- The dialog is visible and window-modal when it appears with no delay.
- Each counted value sits within its own step's maximum, and the busy bar records nothing.
- Cancelling by click or by Escape while a duplicate question is open lets the part under way finish and stops the next one.
- An export that is cancelled leaves no file behind.